Verdicts in records are now typed rather than free strings. This test helper still builds test and run verdicts from raw text like "PASS" and "FAIL", so it no longer compiles. It needs to keep writing the same stored verdicts through the typed form, with the least churn to its plans.

Today AddRun builds each TestFinish with Verdict{plan.verdict, ""} and the RunEnded with plan.verdict as the unit verdict, passing the plan's string straight through. The Verdict and the run-end verdict field now take a VerdictKind, and the run-end field looks optional, since elsewhere an empty verdict becomes std::nullopt. So the string plan field no longer fits either place.

I could change RunPlan to hold a VerdictKind. But other tests describe their plans and expectations in the stored words, so I'd rather keep plan.verdict a string and convert at the edge. The shared test support helpers handle this: StoredVerdict::Read turns a word into a kind for the per-test verdict, and VerdictWritten turns a possibly empty word into the optional run verdict. That means pulling in support/StoredWords.h. The edge case is an unended or unjudged plan with an empty verdict: VerdictWritten has to map "" to no verdict rather than fail. Whether StoredVerdict::Read handles an empty per-test verdict still needs a look. The existing read-back tests should go on showing the same stored words.